Several rough edges in the news list need fixing. When the database file is deleted or replaced while ORVO runs, marking or deleting news either fails silently or shows a vague "database error" box, and the program should instead react to the file change. Home and End jump between columns instead of to the first and last news item. Column widths saved in a larger window can push other columns out of sight in a smaller one. And a feed that gives only a date gets "00:00" shown as its publication time. Each of these confuses readers.

Today the list model formats the published column with QLocale's short date-and-time format whenever the timestamp is non-zero, and the info view does the same. Feeds that carry only a day end up stored as midnight, so every such item shows a misleading time. I want the list to call a single helper that gives an empty string for zero, the date alone when the local time is exactly 00:00, and the full short format otherwise. The info view should call the same helper so the two stay consistent. An item really published at midnight loses its time, which I accept.

For the database, MarkRow only acts when rc is 0 and drops every other code silently. FinishMarking and DeleteSelected show a warning with the raw error number. SQLite reports SQLITE_READONLY_DBMOVED when the file under an open connection has been unlinked or renamed. Retrying later will not help with that, so telling the user to "try again" is wrong. In all three places I will branch on that code before the generic warning and emit a new signal from the view. The main frame can then check the database file and reopen it. The view does not need to know how the frame recovers. This requires including sqlite3.h here and declaring the signal in the header. Other error codes keep their current handling: MarkRow stays silent and the other two still warn.

Home and End in a QTableView move to the first or last column of the current row by default. In a news list that reads as a list, that is useless. The view already has an eventFilter, which currently swallows SelectAll. I will extend it for key presses on table_. Home or End with no modifier, or with Ctrl, and with the keypad modifier masked out, sets the current index to row 0 or to the last row, selects the whole row, scrolls to it, and consumes the event. An empty model falls through to the default handling. Shift+Home/End stays with Qt, so range selection still works. I still need to check that the filter is installed on table_ itself and not only on its viewport.

For columns, the restored header state can leave one column wider than the whole viewport. On Resize or Show of the table I will call ClampColumns. It runs once: when the table is visible and the viewport is at least six minimum widths wide, it caps each of the four columns at the viewport width minus three minimum widths, so the other three always fit. The minimum width goes in the header as 60, and a flag records that the clamp is done. After that first clamp, widths the user drags by hand are left alone. That is why I prefer this to a permanent resize handler or a stretch mode that would override the user's choices. A very narrow first show is skipped until the view is large enough.

Tests should check the following. The published text shows the date only for local midnight and is empty for zero. Home and End select row 0 and the last row. An oversized saved width is cut on the first show but not on a later resize. A simulated DBMOVED result emits the signal and shows no message box.